After an update downloads, verifies, unpacks and restarts Farewise, the downloaded archive stays in the program folder as update.zip. Once the update is applied, that file only takes up room. The updater should delete the archive it downloaded after a successful update, but it should never delete a local archive the user supplied.

Today the end-to-end test for the update program, which downloads, resumes, verifies, unpacks and restarts, checks that update.zip in the app folder matches the served farewise.zip byte for byte. So the downloaded archive is left in place after it is applied. The failure tests already insist that no unverified or refused archive stays behind. The success path is the odd one out: it keeps a verified archive that nothing uses again. I want the applied download removed once unpacking succeeds, so this assertion flips to the file not existing.

The edge case is the local-archive path. There the source is the user's own file, so removal has to apply only to the archive the updater itself downloaded into the app folder, and never to a path the user passed in. The flow tests should pin both sides. After a resumed download, update.zip is gone. After a signed local archive is applied, the local file still exists. Servers that misbehave in ways the updater recovers from should also end with the archive gone.